The header that declares the rating scratch and the column state does not follow one formatting style. Its trailing comments sit two spaces after the code, while other sources in the project use one. Every run of the formatter therefore brings in unrelated whitespace edits. The file should be brought to the project's current formatter output, with no change in behaviour, so that later reviews show only real changes.

The trailing comments in this header are two spaces after the code. That covers the case_table and packings arrays in column_state and the closing brace of namespace kyv; the engine_scratch members (work_case, cur_flow_param, cap_term) have their comments in a column six spaces after the longest line. The test sources already use a single space before `//`, for example the "not the expected one" comment. So the header is out of step with the style the formatter now produces. The nearby test files also have long initialisers and nested EXPECT_EQ calls that are wrapped in an older way. They probably need the same reformat at the same time so that the whole tree is clean in one pass.

I will run the formatter rather than edit by hand, because comment groups are aligned in columns. When the gap before the comments shrinks, each aligned block has to move together: the three engine_scratch comments, and the two column_state comments. Only whitespace changes. No member, default value, type or declaration such as set_start_defaults is touched. A test cannot check layout, so the check is that the build and the existing case-file-reader tests behave as before, and that a second formatter run leaves the file unchanged.